When menu making fails because the titles or chapters don't fit the menu, the command still leaves a freshly created output directory behind, often empty. A run that ends with "Make menus for fewer titles or chapters" should not touch the disk at all. The output folder should be created only once the menus are known to fit and are about to be written, so a failed run leaves nothing behind.

Right now MakeMenus computes `folder` and calls CreateFolder(options.output) right after layOut(), before DrawMenu renders the top menu and the popup into topFit and popupFit. The overflow check that follows returns resultError with the "fewer titles or chapters" message, but by then the directory already exists. The fix is ordering. I move the WithTrailingSeparator/CreateFolder block, with its "Can't create directory" message, to just after the fit check and right before the loop that calls WriteLayeredPsd for top-menu.psd and popup-menu.psd. Nothing between the old and new positions appears to use `folder`, since DrawMenu takes look, text, sections and dimensions, not the path. A cleanup that deletes the folder on failure would be more code and could remove a directory the user already had.

One edge case is that the directory might exist from an earlier run. Whether CreateFolder succeeds when the folder is already there needs a look, though nothing here changes that. The write-error path after creation still leaves a partly written folder. That is a different failure and stays as it is. While in this function I also rename the local `chapters` vector in the Scenes branch to `marks`. It holds the result of chapterEntries, and the new name keeps it apart from the wider chapter wording used nearby. That change is only cosmetic.

A test should give too many titles to fit, then assert resultError and that options.output was not created. A test with a normal set of titles should assert that the folder and both PSDs still appear.